In the player-names panel, a name box can be emptied or filled with blanks only, and that empty name can then reach the seat, the saved settings file and the game's messages. Such a name should be refused the same way as any other name the panel refuses. The previous name comes back in the box, stays at the seat and stays in the file. Blanks inside a name stay allowed.

The panel already takes back a name it refuses: the existing window test checks that a refused name returns to the box. An empty or all-blank string is probably not among the refused cases yet, so selecting all and deleting, or typing a few spaces, leaves a seat with no visible name. Messages would then read with a bare gap, such as a double space before "vince" or a line beginning with " distribuisce". The fix belongs in the name-change check, probably nome_Change, where a name that trims to nothing is refused. The trim has to treat the UTF-8 non-breaking space as blank as well as ordinary spaces, and it must not touch a name like "A B". A single character like "C" is still a name.

In the window test I open personalize_players and work on box 2, which holds "Bruno". First I select all with Ctrl+A and press Delete. Then I select all again and type three spaces. After each edit is delivered, both Nome_Giocatore[2] and the box text must read "Bruno" again. Then I press cmdOK, quit, and read the settings file back with Set_Read to confirm that "Bruno" was written. This checks that the visible box is restored, not only the model. It also checks that pressing OK does not write the empty text to disk. The headless and script tests cover the other blank forms and the message text.